In C90 mode, the line scanner has to decide whether `//` begins a comment or is two division operators. Today it has no reliable way to tell whether it is reading a group that a conditional has skipped. Inside an `#if 0` group, or an `#elif`/`#else` group that is not taken, slashes should be treated the same way they are on directive lines. Every place that changes the skip state must keep the scanner's view in step, including the reset at end of file.

Right now the conditional handling writes `skipping_` directly. It does so when opening `#if`/`#ifdef`/`#ifndef`, when closing a taken group on a later `#elif`, when taking or refusing an `#elif`, on `#else`, when restoring `was_skipping` at `#endif`, and when `end_file` clears it. The line scan needs to know, while it reads each line, whether the current group is not taken. It reads that from `reading_group_not_taken` and not from `skipping_`. A plain assignment to `skipping_` leaves that flag stale, so after an `#endif` or `#else` the scanner could still think it is in a skipped group, or the reverse. Scattering a second assignment next to each of these writes is fragile, because a future path would easily miss one. So I'll route every write through a small `set_skipping` helper on the class that updates both values together. I'll also use it in `end_file`, where the reset to false matters for the next file.

In `check_line`, when a line has C90 slashes, `slashes_divide` becomes true if we are skipping or the line is a directive. The edge cases are nested conditionals, where `#endif` restores an outer skipping state; an `#elif` after a taken group; `#else` flipping the state; and an unterminated conditional at end of file. Tests should cover `//` inside `#if 0` … `#else` … `#endif` in C90 mode, with nesting, and should check that the state does not leak into an included or following file.